Text boxes, buttons and lists in the window do not behave as the form expects. A single-line box enforces its maximum length by counting UTF-16 units, so an emoji counts as two and a line break counts wrongly. The model also receives every keystroke or paste as a whole new text rather than as an edit at the caret. When the model accepts less than was typed, the caret ends up in the wrong place. Return or Enter should click the focused button, and should act like a double click on the highlighted list entry, once per press. Lists should show only whole rows.

Today the single-line view hands the whole widget text to box_.type on every textEdited, and the multi-line view does the same on textChanged. The line view also sets QLineEdit::setMaxLength from box_.max_length, or 32767 when there is none. That limit counts UTF-16 code units. The model counts differently: code points, with a line break counting two. So an astral character uses up two units of the limit, and the two sides disagree about how full a box is. And because the model sees only the end result, it cannot tell where the user typed. It cannot cut an over-long paste at the insertion point, and it cannot report where the caret belongs afterwards.

My plan is to stop the widget limiting length at all and to turn each user change into one edit: a start position, a count removed, and the text inserted. I pass that edit to the model's edit function, which counts positions in caret steps and returns the caret after the edit. The other approach in reach is to keep calling type and let the model truncate the tail. But that throws away the wrong part of a paste made in the middle of the text. Working out the edit from the old and new strings is cheap: a common prefix and suffix. The only subtle part is ambiguity. When "a" is typed into "aa", the change could sit at several places. I choose the placement that ends at the widget's caret, clamped between the earliest place the common suffix allows and the end of the common prefix. After typing, pasting or dropping, the caret sits after the new text, so that choice is right.

The edges are UTF-16 and line breaks. The edit must never split a surrogate pair. If its start lands after a high surrogate I move it back one unit, and if its end lands before a low surrogate I move it forward one, widening both the removed and the inserted parts. Converting between widget indices and model positions counts code points, so a pair counts as one step. For multi-line boxes the widget holds "\n" where the model holds CR LF or a lone CR. I therefore compare against the model text normalised the same way, in one helper that mirror() can share. If the model took less than the widget shows, I move the caret to the returned position. For the plain-text edit I also make sure the caret stays visible.

Buttons only react to Space today. I want Return and Enter to click once, ignoring auto-repeat so that holding the key does not fire again and again. Lists get a similar rule: Return or Enter on the highlighted row runs the same action as a double click, once, and only if a row is highlighted. Both keys are accepted so they do not travel further.

For lists I cut the height down to frame plus a whole number of rows, and never fewer than one row. I measure the row height with sizeHintForRow. An empty list needs a temporary item to measure, which I remove afterwards. I cache the height per font so it is not re-measured on every mirror. That means mirror_common needs a form that takes an already computed rect. The existing window test that demands exact geometry has to relax for lists: same top-left and width, height no greater than the described height.

Tests should type astral characters one key event each and check that a maximum length counts them as one. They should paste past the limit in the middle of the text and check both the text kept and the caret position. They should cover typing a repeated letter, Return on a button clicking once, Return on a list running the double-click action, and list heights that hold whole rows only.